When the host process exits while a frame thread is still inside the plugin drawing the caption, the process can hang instead of ending. The frame thread holds the caption's lock for much of each frame, and the library's unload on the way out appears to wait for that same lock, which will never be released. The process should end promptly with the exit code the host asked for, whenever during frame processing the exit happens. A regression test should reproduce the exit at several timings and fail if the process hangs or reports the wrong code.

A host calls ExitProcess while its frame thread is still in ProcessFrame. Windows stops the other threads wherever they are, then delivers the process detach to the library. If the frame thread was stopped inside the caption's blend, it still owns the caption's lock, or possibly frameMutex_. Any teardown on detach that takes either lock, for example through caption_->HoldLock() as Init does, waits on a lock whose owner no longer exists. The process then never finishes exiting. A large caption makes this likely, because each frame spends most of its time in that blend under the lock.

The fix is for process-exit teardown to stop depending on locks that a stopped thread may own. On that path it should skip the locked cleanup, since the process is ending anyway. That code is elsewhere, and I still need to check every path detach takes. Alongside it, Start should stop reading the instance from store_.location.instance and use a copy, instance_, that Init records under frameMutex_. Start then needs nothing from the settings store, which probably leaves the store free to be handled on its own. I also want to reword the comment about a later Start having the last word so it matches what the starts_ check does. The other obvious option is a timed lock or try-lock during detach. I reject it because it still stalls the exit and still guesses about state that a dead thread left half-written.

The test has to reproduce a real process exit, so it re-launches its own executable. With QLV_EXIT_CHILD set, the HostExit test becomes the child. The child opens a HostSession, sets one channel, records, calls Init, and starts with DefaultStreamFormat at 720 x 576 so each blend takes a long time. It then spawns a thread that calls ProcessFrame forever, sleeps for the given delay, and calls ExitProcess(7). Setup failures exit with 2 or 3, so they are not mistaken for the expected code.

The parent writes an ini that turns off the mask and grid and shows the time with FontSize=-400 and the time format written twice. That makes the caption roughly as large as the frame and keeps the thread under the caption lock. It then runs eight children with delays of 200 + 37·i ms, so the exit lands at different points in the blend. The environment variable is cleared right after CreateProcessA, because the child inherits it at creation and later tests in the parent must not see it.

Each child gets 20000 ms. If it has not ended by then, the test terminates it so no process is left behind and fails with "the process hung on its way out". It also expects an exit code of 7, which shows the child got all the way through its own ExitProcess and did not fail during setup or crash.